The file-service code tracks a job's open file in two places: a raw stream pointer and a separate "stream open" flag bit. Every caller must keep the two in step by hand, and the console is represented by a fake pointer that each stream operation has to test for. Protocol error numbers are also repeated as bare integer constants in each source file, and the mapping from host open failures to protocol errors is written out locally. I want one consistent notion of a job's stream (none, console or host file) and one shared set of error codes, so that these states and codes cannot drift apart between files.

Today `do_fopen`, `CloseJobStreamQuietly`, `RewindJobStream`, `FlushJobStream` and `CloseByName` all work on `job->stream` as a `FILE*`. Alongside it, `job->flags` carries `STREAM_OPEN`, which `do_fopen` clears or sets, `CloseJobStreamQuietly` clears, and callers such as `OpenWriteTarget` and `D_in` set again after a successful open. The console is a `FILE*` made from the address of a static char in `ConsoleSink`. Every path must remember to ask `IsConsoleSink` before calling `fclose` or `rewind`, so a forgotten check would hand stdio a pointer that is not a real file. On top of that, this file declares `kWrongIo`, `kAccessNotAllowed`, `kNotPossibleHere`, `kDirectoryNotFound` and `kFileNotFound`, and its neighbours declare their own overlapping copies.

The root issue is that the flag bit and the pointer are two representations of one fact. So I move the stream state into a small object on the job that knows whether it is empty, the console or a host file. It answers `IsOpen`, `IsConsole` and `IsHostFile`, hands out `HostFile()`, and owns `Close()`. With that in place, `STREAM_OPEN` disappears from this code, `ConsoleSink` and `CloseJobStreamQuietly` go away, and `CloseJobStream` simply reports `ErrorCode::kWrongIo` when `Close()` returns nonzero. I could keep the pointer and only centralise the console check in a helper, but that still leaves the flag free to disagree with the pointer. Giving the job a typed object removes that possibility.

For errors I use the shared `ErrorCode` enum instead of per-file integers. The open-failure switch on `platform::OpenFailure` becomes a single call to `HostErrorCode(HostRequest::kOpen, opened.error, opened.directoryMissing)`. Failure is now judged by `opened.fd < 0`, so the same errno-to-protocol mapping can serve other host requests later. I need to confirm that `OpenResult` carries `directoryMissing`, and that the helper still yields the file-not-found, directory-not-found and access-not-allowed outcomes the old switch produced. `engine.request` becomes `Request()` to match the other handlers.

`DropAuftrag` only existed to close the stream quietly before deleting the job. Callers in the request handlers switch to `DeleteAuftrag` or to a local give-up helper. That means deleting a job must release its stream itself. I still need to check `DeleteAuftrag` and the stream object's destructor or reset path so that no host file leaks when a job is dropped after a failed request.

There are several edge cases to handle. `FlushJobStream` deliberately calls `fflush` with a null pointer for jobs that have no stream yet, which flushes everything, so I keep that by passing null when the stream is not a host file. The console still returns early there. `CloseByName` keeps copying `node_path` before looping, because the visited jobs include this one. It now walks `Jobs()` directly, skipping deleted entries and non-matching paths, instead of chaining `FindAuftragByPath` through `next`. `do_fopen` no longer needs its else branch clearing the flag when nothing was open. `RewindOrOpen` tests `IsOpen()`, so a console stream counts as open and is not reopened, which matches the old non-null check.

Tests should pin down several behaviours. A new job's stream is not open. Opening a missing file reports file-not-found, and a path with a missing directory reports directory-not-found. After `do_fopen` succeeds the stream is a host file, and `CloseJobStream` leaves it closed. Closing the console never touches stdio. `CloseByName` closes every live job sharing the path and ignores deleted ones. Deleting a job with an open host file releases the file.